Several things go wrong when the result and log day files sit on a failing disk. If a partly written record cannot be cut off, it stays, and the next write lands after it, so the file is no longer well-formed. A character device named like a day file gets written to. Records written while syncs keep failing are reported as fine, and a later write that was never synced clears the failure notice. A log line whose sync failed is reported as not written at all. Also, day files named with a "-N" suffix, used when the day's name is taken by another file, are not recognised as this program's own.

Today `Append` opens the file, checks its type and writes. On a partial write it cuts the file back to the last whole record with `(void)::ftruncate(file.Get(), cut)` and ignores the result. If that cut fails, the half record stays, and the next append to the same path writes straight after it, so the file is broken for good. I want the length that the cut should have left remembered per path. The next `Append` to that path then cuts the file back first, before it writes the head or anything else. I keep the remembered lengths in a small list on the object (`RememberCut`, `CutLeftover`). That means `Append` can no longer be const. Whether the stored length may lengthen a file needs care: it only cuts when the file is still larger than that length, because a file that has been cut or replaced since needs nothing more. If the same path is remembered twice, the shorter length wins. If the cut fails again, the entry stays and the error is returned, so nothing gets appended after the leftover.

The type check lets `S_ISCHR` through, and later it syncs only when `S_ISREG`. A character device named like a day file should not be written to, so only regular files pass. The later sync condition then simplifies to `m_bSync.load()`.

The bigger gap is the sync state. `Append` returns only an error code, so the callers cannot tell three cases apart: a write that was synced, one that was never synced (sync off, as on a stop), and one whose sync failed but whose bytes are in the file. I record the outcome of each call as Skipped, Synced or Failed, and reset it at the start of every call. In `WriteResults` a call that did sync updates a sticky "result sync failing" flag. While that flag is set, written records go into unsynced counters, and I guess those get logged somewhere later. The counting has to stay on across calls that skip the sync, such as a stop's write, and across the partial-write path where the sync fails and the cut back after it fails too.

In the same way, `Succeeded` clears the remembered failure path, which lets the next failure be reported again. If an unsynced write calls it, a disk that is still failing looks healthy. So the success paths in `WriteResults`, `AppendFooter` and `WriteLogLine` go through a wrapper that calls `Succeeded` only when the last call actually synced.

For the log file, a line whose sync failed is in the file, but `WriteLogLine` treats it as unwritten: `last` is not advanced, and the notice says the line could not be written. I treat such a line as written. `last` moves to today, and `Failed` gets a `written` flag so that it can give a separate notice: the event lines are written but not confirmed on disk.

`IsOwnFileName` must accept "tavikDDDDDD-N" for N from 2 to 100, with no leading zero. That is at most four characters after the six digits. The continuation logic (`BeginResultFile`, `ContinueResultFile`, `MoveAside`, `ReadAt`) and `CDescriptor` move out of this file, the latter into a shared header, so that other code can use them. The header comment already describes `CloseLeftOpen` and the new continuation flags, and those still need checking where they now live. Tests should cover the exact name cases: accepted "-2" and "-100", and rejected "-", "-02", "-1000", "-2a" and "_2". They should also cover a remembered cut being applied before the next append, a character device being refused, and a failure notice that survives an unsynced success.